The geometry reader still walks its child tags with its own hand-written loop and string comparisons for LodDistance, ZFar, LodNull and ShadowNull. The motion, item, project and curve readers are moving to one shared, table-driven way of reading tags. The geometry reader should match them, so every reader has one consistent shape. Its behaviour must not change: tags are read the same way, flags set and clear as before, and other tags are passed over without warnings.

Right now nGeometry::ReadChunks handles the shadow proxy chunk on its own, then loops over every child of root. It sends LodDistance and ZFar through FloatOf, keeping the current value as the default. For LodNull and ShadowNull it picks GeometryLodNull or GeometryShadowNull and sets that bit in proxyFlags when GetBoolValue is true, or clears it otherwise. Any other child is ignored, and nothing warns about it. The motion, item and project readers are being moved onto nMLTagRule tables driven by nMLReadChildren, and I want geometry to read the same way.

I'll write a static table. It uses nMLField<&G::lodDistance> and nMLField<&G::zFar> for the two floats. The two flags share one small template, ReadProxyFlag<Bit>, so one function keeps the set-or-clear rule instead of repeating it in two lambdas. I'll pass a null context name so unknown tags, including the proxy chunks already handled above, stay silent as they do today. The shadow proxy handling before the loop stays as it is.

One thing still needs a look: whether nMLField for a float leaves the field alone when the value doesn't parse, the way FloatOf falls back to the current value. Children are still visited in order, so a repeated tag should still let the last one win. A test should check that both floats are read and that LodNull and ShadowNull set and clear their own bits independently. It should also check that unrelated tags produce no warning and that a malformed float does not clobber the existing value.